The editor engine class exposes one large flat surface: widget access, highlighter and tab settings, raw text loading, marks and prose queries all hang directly off it. This makes it hard to see which concern a call belongs to. Each concern should be reachable through its own part of the engine. Tests and tools that call these methods should keep working once they are grouped this way.

Right now this test reaches straight into EditorEngine. It calls opened->widget() to get the QsciScintillaBase and check the SC_DOCUMENTOPTION_STYLES_NONE option. It also calls general->loadText and textExact directly. I am regrouping the engine so that view concerns (widget, tab width, highlighter, visible lines, font) sit behind view(), and raw text storage (loadText, textExact) sits behind storage(). Marks move under marks(), and prose queries under prose(). Splitting the class is the whole point, so I am not keeping forwarding methods on the engine. Every caller has to move, including the other tests and the benchmark tool that use setHighlighter, setFirstVisibleLine and the mark calls.

Some calls stay on the engine for now: lineBreakStyle, linesCount, textLength, textGet, textForSave and isModified. This test keeps using them unchanged. Its assertions must not change. The opened and freshly loaded editors should still agree on encoding, line breaks, counts, exact text and save text. The plain-document check should still see no style bytes through the view's widget.